Handing out host groups is slow when a group holds a very large entry list, on the order of a million hosts. Every reply copy and every state update fills fresh memory page by page. Copying groups for replies and for the shared state should stay fast at that size.

Right now get_groups returns state.groups().copy(). read_hosts_file, restore_backup, activate_group and delete_group copy-assign the vector, either into the locked state or into the reply. A plain vector copy allocates and writes the entries at once, so there is no moment to advise the kernel about the new buffer, and a huge list pays a page fault for each fresh page. I'll add one shared helper, copy_groups, in the model layer and call it from all of these places. Changing a single lock wrapper would not cover the places that copy the working vector directly.

For each group the helper builds a HostGroup with empty entries and every other field copied. It reserves capacity, calls platform::prefer_huge_pages on data() and the byte size, then inserts the entries. When a group is empty, data() may be null and the size is zero. I still need to check that prefer_huge_pages accepts that, and that it handles unaligned addresses. Because the fields are listed one by one, a new HostGroup field would be silently dropped. Tests should check that the copies match the source in every field and in entry order, and should include empty groups.